Some source files no longer match what the project's formatter produces. In the certificate helper, a call is wrapped across two lines even though it fits on one. The formatting should be made consistent so a formatting check passes and later diffs carry no layout noise.

In `certify`, the `X509_NAME_add_entry_by_txt` call that adds the "CN" entry ("envoy-" plus the serial) breaks its last argument, `0`, onto a continuation line. This is only a layout choice and has nothing to do with behaviour. The formatter's current settings probably allow the whole call on one line, so I join it. The arguments stay exactly as they are: `MBSTRING_ASC`, the `c_str()` cast, length `-1`, location `-1` and set `0`. The issuer name is still copied from the subject, and signing still uses `EVP_sha256`.

I reformat by rerunning the formatter rather than by hand, so that other files it touches, such as aligned member comments and a re-wrapped `QTimer::singleShot` lambda, change in the same way. No behaviour changes, so no new test is needed. The existing tests that rely on the generated certificate should still pass, and the formatter should report no remaining differences.